When the fragment reassembly pass decodes a photo, the device gets one small read request for every 8 KiB line, even though the decoder walks through the piece in order. On real cards and disks that many tiny requests makes the pass slow. Reading straight through a piece should take larger requests, while still returning the same bytes, never reading past the piece, and still stopping exactly at a sector that cannot be read.

Today both piece readers in this pass fetch a line at a time: the one behind the background look-ahead in TWorkAhead, built with a 4-line cache, and the one in ReassembleFragments, built with 64 or 256 lines depending on whether sectors are held. The reader now has a switch that, once it sees a read land on the line right after the last one, pulls up to a given number of lines in one request. I want both readers to use 16 lines, which is 128 KiB, kept in one named constant. That limit only makes sense for reads that go through the device. When held sectors are supplied the reader skips it and reads from there instead. The cap also stops where the piece ends, where a line is already cached, and where the cache's slots would wrap round.

That slot limit matters for TWorkAhead. With only 4 cache lines it could never take more than 4 lines at once. So when nothing is held I give it 16 lines, the same as the read-ahead. When sectors are held it keeps 4, because the read-ahead is not used there. The test should show that reading a piece in order with a read-ahead of 1 and of 16 gives the same bytes. It should check that the bytes read stay within the piece's lines, and that 16 takes far fewer requests than one per line. With a bad sector in the middle, it should check that exactly the bytes before that sector come back.